Switching the interface language only partly works. Context-menu entries and similar strings are fixed in German, so a translated language file cannot reach them. Importing a language also overwrites things that are not labels at all: the date format the user typed into an edit box, the language combo box, and labels that show data from the loaded project. Exports carry those values too. A language file should cover every fixed interface string. A missing entry should fall back to German. User input and project data should never be written to or read from a language file.

Today, loading or saving a language goes through two things. For every form, GuiTextsIn writes or reads a ".Text" and a ".Hint" key for each component that passes the existing filters, and ResStrArrIn handles the numbered texts. Strings such as the shell context menu's "Öffnen" or "Pfad kopieren" sit as literals in the widgets, outside both. GuiTextsIn treats an edit box holding a date format the same as a caption. So the format is exported, and on import it is replaced by whatever the file holds. The same applies to a combo box or a label whose text is computed from the project.

For the missing strings, I'm pulling them into a second, named table of UI texts, read through UiTxt and stored in their own section under stable keys from UiTextKey. I will put them in that table rather than adding more numbered texts. The reason is the comment on loading: numbered texts are replaced wholesale, while for these I want a missing or empty key to keep the German default. That way older language files keep working. To avoid three call sites drifting apart, I'll add a TextsIn that does both tables and call it from LoadSaveResStrArr and from both branches of LoadSaveLanguage.

One subtlety with loading is that UI texts live in process-wide state. If I load English and then a language file that lacks some key, the English value would otherwise survive. So before reading, TextsIn calls InitUiTexts to restore the defaults. It also clears UiText::QtLanguage, so that a file without that key lets the language's name pick the Qt translations instead of inheriting the previous choice. On save, every entry is written, so an exported file is complete.

For user data, I'll gate only the ".Text" handling in GuiTextsIn on HasLanguageText(c). On export, those components write no text. On import, their text is read as empty and so left alone. Hints keep flowing both ways, because a hint on an edit box is still a real interface string. Probably HasLanguageText needs to reject edits, combo boxes and the new DataText kind. That should be checked where it is defined, along with the existing "(-)" and empty-text rules, which stay. The main window needs to mark project-data labels with that kind, and the menu code needs to read its captions from UiTxt.

The tests should pin down the following. An export omits EditListDTFormat.Text but keeps its hint. A DataText label contributes only its hint. On import, the edit keeps "dd.mm.yyyy" even when the file offers another format, while its hint changes. CBLanguage and the data label keep their texts. Separately, UI texts should round-trip, and a file missing a key should leave the German default.